When Pellion starts and no device host is running for this user, or the link control cannot be created, the instrument selection shows an empty list with no explanation. The Open at start fails the same way, without saying why. A user cannot tell whether the instrument is unplugged, the host is missing or a library failed to load. The selection should say why nothing can be found, shown below the list, along with what to do about it, such as the commands that start a device host. The start's failure message should give the same reasons.

Right now Pellion's selection dialog, frmDevice, fills lstDevice from whatever the device host serves. When nothing answers at the socket the list just comes up empty. The transport's unservedReasons used to return nothing for an absent socket, so there was no text to show. Now that call returns one line. It names the path and the system's reason, for example "No such file or directory" or, for a stale socket, "Connection refused". It also gives the r41-devhost commands that start a host. Pellion needs to show that line instead of staying silent.

The second cause is a link control that cannot be created. Window().Device().Create() fails and CreationFailure() holds the class registry's reason. I want that reason to reach the selection too. So the failure is recorded with NoInstrumentReason::SetLinkControlFailure, and the dialog reads it back. I use this shared holder rather than threading the string through Pellion's own window code, because Tarnveil and the tuner report the same two causes the same way. One place that composes the reasons keeps the three programs' wording alike. The order is fixed: "The link control could not be created: " plus the reason comes first, then a newline, then the no-host line. A missing link control is the more basic failure.

In the dialog the reasons go in lblReason below the list. That label should be visible only when there is something to say, so the test reads the text only if the label is visible. A hidden label would then compare equal to an empty QString, and the no-reason case can't be hidden behind leftover text. The start's automatic Open should also stop failing quietly. Its message is "The instrument cannot be opened.\n\n" followed by the same reasons, and the menu caption stays "Open".

The fixture points R41_DEVHOST_SOCKET at a path under the test runtime directory where nothing listens. It asks the transport for the expected no-host line instead of hard-coding the host binary's location, and it asserts that exactly one reason comes back. TearDown has to undo everything global. It clears the link-control failure, forgets the user registry entry that RegisterUnloadable added, and unsets the environment variable, so later tests in the binary see a normal state.

The tests should pin down several things. With no host, the reason starts with the "No device host is running for this user: cannot connect to" text plus the socket path and "No such file or directory. Start one with ". With no host, the selection lists nothing and shows exactly that line. With an unloadable link control, Create fails with the registry's reason and the selection shows both lines in order. In that same run, the scripted Open at start is answered, two modal requests are seen, and the first carries the cannot-be-opened text with the combined reasons.